SetWindowPos in our Win32 layer ignores where a window is to be inserted in the Z order. This means HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM never change a window's WS_EX_TOPMOST style. They also never change whether its SDL window stays above others. A screensaver that drops topmost after a device reset therefore stays on top. SetWindowPos should set and clear topmost status as Windows does, and leave it alone when SWP_NOZORDER is passed.

SetWindowPos today drops its insert-after argument entirely. It only finds the record, refuses foreign windows, and then handles the move and size flags. The exStyle a caller reads back through GetWindowLongPtrA(GWL_EXSTYLE) never changes after creation. The SDL window is not told either, so a window created WS_EX_TOPMOST stays above everything for good. I want a small SetTopmost helper, called only when SWP_NOZORDER is clear. HWND_TOPMOST turns the style on. HWND_NOTOPMOST and HWND_BOTTOM turn it off. Anything else, including HWND_TOP, keeps the current state, since the top of the topmost band is still topmost. When nothing changes it returns early. Otherwise it updates exStyle and calls a new display hook, Win32SetSdlWindowTopmost, which calls SDL_SetWindowAlwaysOnTop when an SDL window exists.

Dropping topmost has a side effect in the display code. It probably decides fullscreen-versus-rectangle through Win32IsFullScreenWindow, which may depend on the topmost style. If so, showing the window afterwards could shrink a fullscreen window to its rectangle. So Win32ShowSdlWindow should ask SDL for SDL_WINDOW_FULLSCREEN instead. FreeRecord also needs a look. It should release any CS_OWNDC DC the window kept, through Win32FreeOwnDc, so DCs don't leak when windows go.

The tests should pin down several behaviours:
- HWND_NOTOPMOST with a real move and size clears the style and still moves the window.
- HWND_TOPMOST restores the style.
- SWP_NOZORDER ignores the insert-after argument.
- HWND_TOP keeps topmost.
- HWND_BOTTOM clears it.